The test where five hundred app icons each declare a huge picture checks two things: that memory stays bounded and that the main thread stays free. The second check times the longest gap between ticks of a 10 ms main-thread timer and fails above 100 ms. That depends on how loaded the machine is, so the test fails on slow or busy runners even when the code is correct. The main-thread check should be deterministic: every icon is decoded off the main thread, only a few at a time, and nothing depends on wall-clock timing.

Today the test loads a list of 500 entries. Every entry except entry 250 points at a PNG whose header declares 5000 by 5000. The test waits until row 499 is built, then starts a 10 ms QTimer. On each tick the timer records the peak resident memory and the gap since the previous tick. Afterwards it expects memory growth under 300 MiB and the longest gap under 100 ms. The memory part is fine. The gap part measures the scheduler as much as our code: a runner that is preempted, or a debug build, can stall the event loop for reasons unrelated to icon decoding. Hence the "Timed" prefix on the test name, which marks it as timing-sensitive.

What I actually care about is structural. Decoding, including the header check that refuses oversized pictures, should happen on the decode pool and not on the main thread. The pool should also limit how many decodes run at once, since that is what keeps both memory and the CPU in check. Both of these can be observed directly if the view reports when a decode begins and ends. So I am giving DLAsyncImageView a static setDecodeWatch that takes a callback. The pool task reads the callback under a mutex at the start of the job, calls it with true before decodeIcon and with false after it, and does so whether decodeIcon returns or throws. Reading the callback once per job means the begin and end calls always pair up, even if someone swaps the watch in the middle of a job.

In the test, the callback records state under its own mutex. It counts decodes begun, tracks how many are running and the highest number running at once, and counts every call made on the thread that set the watch, which is the main thread. The state lives in a shared_ptr captured by value. A pool thread may already have copied the watch when the test's scope guard clears it, so the state has to outlive the test body. The qScopeGuard that resets the watch to an empty function keeps later tests from being observed.

The assertions become the following. At least 500 decodes began; I use at least rather than exactly because a decode queued by an earlier test may still land while the watch is set, as the test comment notes. No begin or end call happened on the main thread. The peak concurrency is at most DLAsyncImageView::kDecodesAtOnce, so the test depends on the view exposing that limit. The timer stays, but only to sample memory. The gap bookkeeping goes away, and the test drops the "Timed" prefix because nothing in it depends on wall-clock speed anymore.

One edge case is that the watch runs on pool threads at the same time from several jobs, so every field it touches is guarded by the lock. The final reads take the same lock. The end call decrements running without touching begun, so an end call without its begin would, on its own, drive running below zero. Because the watch is copied at the start of the job, though, such a decode never produces an unmatched end call.

The refusal and size checks that follow stay as they are. The remaining checks are that the honest icon shows at its row size and the others are refused. Together with the new checks, the test pins down that refusal happens in the background, within the pool's limit, with bounded memory, and without a stopwatch.